The minimum-flight-time limits are kept in more than one place today. The Windows dialog keeps its own copies, the Qt form hard-codes a maximum of 60 and a preset of 1, and the request defaults to 1. These can drift apart. Every front end and the core should share one range and one default.

Right now GenerationRequest defaults min_time_minutes to a literal 1. The Windows MainDialog declares its own kMinMinutes, kMaxMinutes and kDefaultMinutes as 0, 60 and 1 in an anonymous namespace. The Qt MainWindowBase calls setMaximum(60) and relies on QSpinBox's default minimum of 0, with only a comment saying so. That gives three spellings of the same policy. If one changes, the spin boxes and the request default quietly disagree. I'll move the three values into the logbook namespace beside GenerationRequest as inline constexpr ints, so each front end reads the same names and the request default follows them.

MainDialog then uses logbook::kMinMinutes and the others for UDM_SETRANGE32, for the clamp in minutes(), and for the initial showMinutes. The Qt form switches to setRange, which makes the minimum explicit instead of implied. The values stay 0, 60 and 1, so behaviour shouldn't change. A test should check that a default-built GenerationRequest carries kDefaultMinutes and that the default lies within the range.